The check that setting a shape on a radial basis fit unfits it until the next compute, and that a non-positive shape hands the choice back to the fit, lives in its own test. That test builds its own random points with a separate seed and constructs the fit by hand. It belongs with the test about chosen versus fixed shapes. That test already has data and a fitting helper for these kernels. The behaviour must stay pinned exactly as it is, with one fewer copy of the setup.

Today `SetShapeUnfitsUntilTheNextCompute` sits after the refused-inputs test. It draws ten points from `Uniform(17)`, builds a `RadialBasisFunctionFit` directly with `kernelNamed("RBFGaussian", 1.0)` and computes it. It then checks that `setShape(4.0)` clears `fitted()`, and that a recompute keeps 4.0 with `shapeChosen()` false. Finally `setShape(-1)` followed by compute brings back a chosen shape. That is shape-selection behaviour, and `ChosenShapeBeatsPoorFixedShapes` already has `points`, `responses` and the `fitted` helper. That helper probably constructs and computes a fit for a named kernel. So I fold the assertions into the end of that test and delete the standalone one.

I take a non-const copy from `fitted(points, responses, "RBFGaussian")`, because `setShape` mutates the fit. That relies on the fit being returned by value, which the existing const uses of `fitted` already do. I drop the separate `shapeChosen()` check made before `setShape`. The enclosing test probably already establishes that the Gaussian chooses its shape on this data, but that is worth confirming when I read the earlier part of the test. A short comment states the rule the block pins down: a shape set unfits the model until the next compute, and a shape not above 0 is chosen again.

The moved test must still pin every observable step. `fitted()` is false straight after `setShape`, and compute succeeds afterwards. `shape()` equals exactly 4.0 and `shapeChosen()` is false. After `setShape(-1)`, compute succeeds and `shapeChosen()` is true again. The differences are the data set, which now comes from the enclosing test instead of seed 17, and the dropped `shapeChosen()` check before `setShape`. No production code needs to change for this.